The preview's play bar buttons (Previous, Play / Pause, Next, Use as Start, Use as End) do nothing, and the mouse wheel does not step through frames. These should work, with each frame drawn fitted and centred on the canvas, including large frames that have to shrink.

The preview is becoming interactive. The window will keep the fit of the frame on screen, and a main-window test compares it against fit_preview directly. So the fit itself has to be pinned down for the shapes the preview will meet. The table already has small frames growing, a canvas that is not laid out yet and counts as 200 x 200, and a wide 1920 x 1080 frame shrinking. It has no square frame much larger than a non-square canvas.

I am adding a 1000 x 1000 frame on a 400 x 380 canvas. The 380 side limits, so the scale is 0.94 × 380 / 1000 = 0.3572 and the picture is 357 x 357. The leftover space is 43 and 23, and halving each gives 21.5 and 11.5. The expected offsets of 21 and 11 pin down how those half pixels resolve, which the existing rows probably do not isolate as cleanly. This needs no other change to the test.